The EST03 stock report test fixture header still uses Portuguese identifiers and headers (Est03Filtro, Est03Eventos, principal, gera, monta and so on). Meanwhile the stockreport code it wraps is being renamed to English. The fixture should match: English member and method names, the renamed stockreport headers, and project-rooted test-support includes. Then the tests compile against the renamed code and read consistently.

The fixture declares three TableDatasets named principal, lista and enderecadas. It also holds an Est03Filtro and an Est03Execucao, exposes momento() and servicos(), and offers gera and monta overloads that build and generate a layout from an Est03Layout definition. It includes stockreport/Est03Eventos.h and Est03Filtro.h and pulls TableDataset through a short "support/" path. The stockreport side is moving to English names: Est03Filter, Est03RunState, Est03Events with its nested Services, and bind instead of liga in the printed-pages test. Those Portuguese headers and types are probably gone, so this header would stop compiling. I rename rather than alias so the fixture reads the same as the code it drives. That gives summary, boxList and addressed for the datasets, filter and runState, instant(), services(), generate (both overloads), build, and events_. Signatures keep their shape: generate still returns report::Document, and build still returns a unique_ptr to report::Report.

The include of TableDataset becomes tests/report/support/TableDataset.h, matching how PageChecks is now included elsewhere. The fixture's .cpp and every test that touches these members or methods have to follow the renames, and they still need a look. No behaviour should change. The existing layout tests passing unchanged, apart from the renames, is what pins that down.